Orvinel loses code typed into the code view if the program ends before it is saved. The app should keep a recovery copy in the program folder, offer it at the next start, and restore it exactly. Our file utilities lack two things for this: a way to delete a stale copy that never touches anything other than a regular file, and a way to list the copies whose names start with a given prefix.

The file utilities can already write files safely, write them in place and append to them. They cannot remove a file or list a folder's entries. Recovery copies sit in the program folder beside their lock files, so I need to find every entry starting with a prefix such as "orvinel.recovery-". The match must compare the names as plain bytes. If I used glob matching, a prefix containing "[" or "*" would be read as a pattern. So FolderEntriesStartingWith should take the prefix literally, return bare names in no set order, and return an empty list when the folder cannot be read. A trailing-slash path to a folder that does not exist should also give an empty list.

For RemoveFile I want a name that is already gone to count as success, because two runs may race to clean up the same copy. Anything that is not a regular file must be refused and left alone, with a reason the caller can show: "Is a directory" for a folder and "Not a regular file" for a fifo or device. The tests should create a real fifo with mkfifo and check that it survives the refusal. They should remove a regular file twice, expecting success both times. For the prefix test, a name like "a1.r-3" must not match the prefix "a[1].r-", and a ".lock" entry must still be returned so callers can filter it themselves.